Re-blocking has two faults. A program file whose end record is written in lower case (":00000001ff") is refused as having no end record, even though hex digits may be of either case everywhere else in a record. And when two records set the same byte to different values, the copy silently keeps the later one, so a damaged or badly merged file goes through unnoticed. The lower-case end record should end the file like the upper-case one. A conflicting byte should be put to the operator, naming both lines, in the same way as a damaged record.

Today a line counts as the end record only when it is exactly ":00000001FF". The classification test says so outright: a lower-case ":00000001ff" is classified as Data. So a file that ends that way runs off its last line, and Reblock reports "The program file has no end record :00000001FF !!". The incomplete-files test even pins that down as a case. Separately, when a later record covers an address an earlier one already set, the merged image keeps the later value and nobody is asked. That is why the overlap case in CopiesFieldsAsTheyStood could use an arbitrary byte at 0xC001.

For the end record, I want one predicate, IsEndRecord, that accepts the end record with hex digits in either case and with nothing after it on the line. A trailing blank should still make the line ordinary Data, as the new classification case states. Every reader of program lines goes through the classification, so declaring the record kind End in either case keeps Reblock, the loader and the others in agreement. This is better than patching the reblock loop alone. The written copy still ends with the canonical ":00000001FF", and anything after the lower-case end record ("not read") is ignored, just as it would be after the upper-case one.

For conflicting bytes, I would rather not invent a second way of stopping. MergeRecords already puts the first damaged record of a Plain file to goOn, and refuses the file when there is no callback. A conflict is the same sort of doubt about the file, so it goes to the same callback with a message in the same "Line N:" form: "Line 3: the record sets 0xC002 to 0x04, which line 1 set to 0x03." Only one question is asked per file. If a damaged record was already asked about, a later conflict is not raised again. If the operator says yes, the later value stands, which the program-load test expects to be the byte that gets programmed. If the operator says no, the status is Stopped.

There are a few edge cases. Comparing values, not text, means ":02C00000ABCD…" followed by ":01C00100cd…" sets 0xC001 to the same byte and is no conflict. A record with no data sets nothing, so repeating an address with an empty record raises nothing. The earlier record can also lie wholly inside the later one: a one-byte record at 0xC004 followed by a six-byte record from 0xC000. The report must then name 0xC004 as the first differing address, not the later record's start.

The tests in this file need adjusting. The "overlap starts a new record" case should overlap with the same value, so it keeps testing the merge boundary without raising a question. A lower-case end case belongs among the copies. The lower-case case must come out of the incomplete-files test. The new test runs each conflict case with goOn false and true. It checks the exact list of questions, and that the result is Written when the operator agrees or nothing was asked, and Stopped otherwise.

Beyond this file, the header comments on Reblock and MergeRecords need to mention the conflict. The comment on RecordKind::End needs to say "either case". The loader's lower-case test no longer needs to restore an upper-case end record. The other readers of program lines still need a look to confirm they all classify rather than compare against kEndRecord directly.